When a sync notice appears at the foot of the timetable window, the Tab key reaches it only after going through every row of the page. Keyboard users should reach the notice before the page's rows, and file following must still start cleanly once the window has loaded its data.

Right now frmTime calls load() and only then followfiles(), which probably creates the TimeSync. So the notice line is made after the first page's widgets and falls behind them in the Tab order. The fix is to create TimeSync before load(). But the TimeSync constructor calls follow() on the schedule and week files at once, and followsettings() follows each settings file as soon as it is registered. If I only swapped the two calls, the follower would probably take its first view of the files before the window has read them, and that could cause a false change or a wrong baseline.

So I keep the constructor down to building the widgets and connecting the signals. All the follow() calls, for both data files and for the registered settings, move into start(), which the window calls once load() has read the files. A flag makes a second start() do nothing, so nothing is followed twice. This means settings must be registered before start(), and I still need to check that every caller does that. Tests should check three things: the notice comes before the page's rows in Tab order, startup raises no change notice, and a repeated start() is harmless.